Every caller of `ConectarBDV7` must pass a second true/false argument when opening or closing the Vorlan7 database. Callers split between true and false with no visible reason: tests, benchmarks, the masters import run and the Dibal scale form. The choice should not rest with callers. Opening and closing should be the same single call everywhere, with one consistent behaviour, so no caller can get it wrong.

Today `ConectarBDV7` takes a path plus a boolean, and an empty `QString` closes the connection. In this benchmark the head-office site connects with true and the store with false. The store is also closed with false. Elsewhere, `EjecutarImportacionMaestros`, the Dibal configuration form and some tests pass true, while most teardowns pass false. Nothing at the call sites explains the difference, so the flag is a knob each caller sets by habit. I want the connection routine to own that decision and take only the path.

I prefer deleting the parameter to giving it a default. A default would keep two behaviours alive and leave every explicit true or false in place. Removing it makes the compiler list every caller, including ones I have not opened yet. The return value stays a bool, because `ASSERT_TRUE` still checks it. The empty-path close still has to work from destructors and `TearDown`, and inside the `try` after an import. Whatever the old true branch did still needs a look in `ConectarBDV7` itself, to confirm the single behaviour covers both uses. A test should pin that opening a real path succeeds and that closing with an empty path leaves a clean state for the next connection. The benchmark's measured import should run unchanged apart from the call form.